When the update list names the same file twice, the stager records it twice. The later copy has already replaced the earlier file on disk. The file should count once, as the later copy, so that committing the staged update works and moves each file a single time.

Today `Stage` writes the content to `StagedPath(name)` with `WriteWhole` and then always appends `name` to `staged_`. A second `Stage` call for the same name overwrites the staged file, since the path is the same. The list, however, holds the name twice. Commit probably walks `staged_` and moves each entry. The second move of an already-moved file would likely fail or report an error, so an update list with a repeated entry breaks the whole transfer. I still need to look at Commit to confirm exactly how it fails.

The fix belongs in `Stage`: keep `staged_` free of duplicates. I only append the name if `std::find` does not already find it, which needs `<algorithm>`. The on-disk write still happens every time, so the last content wins, and that is the behaviour I want. A set would also work, but it would lose the insertion order that a vector keeps. A linear search is fine for update lists of this size. The stager test should stage "a.txt" twice with different bytes and then check that commit succeeds and that the final file holds the later content.